Each fuzz target defines its own private `Check` helper that traps when a condition fails. Several targets also repeat the same setup, such as pointing the settings store at a private empty location and muting warnings. The copies are identical and can drift apart, and a new target has to paste them in again. The fuzz targets should share one assertion helper and one settings-isolation routine. This PE resource target should use the shared assertion instead of its local copy. Its behaviour stays the same: any failed invariant still aborts the run.

Right now this target declares `Check` in its anonymous namespace as a one-liner that calls `__builtin_trap()` when the condition is false. It uses it in five places. `Walk` uses it for the level and parent invariants of resource data entries and subdirectories. `ModuleFile` uses it for the memfd truncate and `pwrite`. The entry point uses it for the final check that the patched stream is no smaller than the input. The tokenizer, resource-image and escape-codec fuzzers each carry the same helper, and at least one target also repeats the registry-path `setenv` calls and the warning-handler silencing. I want all of these to live in one small shared header for the fuzz directory.

I'm putting the assertion in a `fuzz` namespace and calling it as `fuzz::Check`, not as a bare `Check`. That keeps it from clashing with anything a restools or env header might declare. It also makes it obvious at each call site that this is a fuzz-harness abort and not a library check. I could have added a `using` declaration, but explicit qualification is clearer and costs only a few characters. The anonymous namespace in this file stays, because `Walk` and `ModuleFile` still live there. Only the helper leaves it.

The behaviour has to be exactly the same as today: trap on a false condition, no logging or exceptions that a `catch (const Exception&)` could swallow. The shared version must therefore still end in `__builtin_trap`, and I'll check that in the header. The settings-isolation routine belongs with it, because the other target's initializer calls it. The build rules for each fuzz target probably need the fuzz directory on the include path, and that still needs a look. There is no new logic here to test. It is enough that each target builds and that an existing corpus still runs clean.